The merge command's --report option (and the other outputs that go through outputRefusal) already refuses to write over data files, folders, devices and links. It still accepts a path inside the run's own records (Backup) or its work folder (WKData). So a report could overwrite a record's manifest or a stored copy. It could also land where the run is about to put its own record, or inside the work folder during a dry run. Such paths should be refused before the run starts, with a message that says why. This must hold when the folders do not exist yet, and also when they are reached by another name, such as through a link or `x/..`.

Right now outputRefusal only looks at the target itself. It does an lstat and rejects links, devices, folders and SQLite databases, and it takes a missing path as fine. That is the gap. The run's own record, for example Backup/2/A.sqlite.zst, does not exist until the run writes it, so nothing stops a report from being aimed there. A path into WKData is also accepted as long as no file sits there yet. What I need is a set of folders the outputs must stay out of. The command side registers it by calling a new keepOutputsOutOf with the Backup and WKData folders of the start-up directory. Where that registration goes in the merge command still needs a check. outputRefusal then tests that set before the lstat.

The tricky part is comparing paths that may not exist. canonicalFilePath returns empty for a missing path, and a plain cleanPath comparison misses links such as "again" pointing at "start". So I resolve a path this way. I walk up to the deepest part that exists (or is a dangling link). I canonicalize that part, then add the missing tail back on as written. If I reach the root without finding anything, I fall back to cleanPath. I resolve the kept-out folder the same way at check time, not when it is registered. That way a work folder created later, or a link made afterwards, is still matched. The comparison treats a path as inside if it equals the folder or starts with the folder plus a slash. The slash stops "WKData2" from counting as inside "WKData". I ignore case, because the file system may treat different spellings as the same name. That can over-refuse on case-sensitive disks, but refusing too much is cheap here. Registration stores the absolute cleaned path and skips duplicates.

The tests should cover a record file that is not made yet, a manifest that already exists, the work folder during a dry run, and the work folder reached through a link plus "x/..". The message should name "実行の記録（Backup）か作業用フォルダ（WKData）".